The data-driven test for easy mode and the nearest slider entry carries a separate slider-maximum value on every row, even though that value follows entirely from which easy register is chosen: the manual threshold register always gives a slider maximum of 3 and the automatic one always gives 2. This makes every row longer and lets a row state a maximum that contradicts its own register without anyone noticing. I want the test to state the rule once, tied to the register, so the rows describe only the inputs and the expected position while checking the same behaviour as before.

Today the data function of easyModeAndNearestEntry declares five columns: modeReply, current, easyRegister, position and maximum. Every row whose easyRegister is "thrman" lists maximum 3, and every row whose easyRegister is "thrauto" lists maximum 2. The test function fetches maximum and compares it with view->easySlider->maximum(). So the column never varies independently; it mirrors easyRegister row for row. The redundancy is the whole problem: a new row could pair "thrman" with 2 and the table alone would not show that it breaks the rule the view is meant to follow.

I could keep the column and add a check that it matches the register, but that keeps the duplication and just polices it. Deriving the expected maximum inside the test body from easyRegister is simpler and makes the rule readable in one place: compare easySlider->maximum() with 3 when easyRegister equals "thrman" and with 2 otherwise. I compare against QLatin1String("thrman") since easyRegister is a QString. The data table shrinks to four columns and each newRow drops its trailing integer; the column declaration and the QFETCH for maximum go as well, otherwise the row shape would no longer match the declared columns and QTest would complain.

Edge cases stay covered as they are: the manual rows "between" and "far away", the automatic rows including the unreadable value, the four-field reply that means auto, and the smallest and largest int values all keep their modeReply, current, easyRegister and position unchanged. The "else 2" branch means any register other than "thrman" expects 2; all current rows use only "thrman" or "thrauto", so that is exact for this table, though a future third register would need the expression revisited.

The rest of the test body is untouched: the replies set on the sensor, buildView(), the easyRegister and position comparisons, and the final check that nothing matching write, commit or reset was sent. The test should still pin the slider maximum per mode, just from a single rule rather than a per-row copy.